Every rejected mirel-calc command line currently goes through an exception, and in the static build the first exception costs more than a whole calculation. Scripts that probe the calculator with bad input pay that on each call. Common mistakes should be refused cheaply: a value missing at the end, an option given twice, a stray argument or an unknown option. The exit status and the wording users and scripts already see must not change. The JSON that --json and --jsonl print must also stay the same byte for byte, including key order, number form and string escapes.

Today a command-line mistake is caught by CLI11, which throws. The request code also throws: `Args::number` and `Args::frequency` raise a `UsageError` for a bad or out-of-range value, and the caller turns it into one line of text. In a static binary that first throw is the expensive part. So the plan has two halves. First, a pre-scan of argv finds the usual mistakes before CLI11 sees them. Second, the request reader reports a problem through a string and a false return instead of throwing.

The pre-scan only helps if users can't tell it is there. Its messages have to be CLI11's own wording, and when several mistakes occur together it has to pick the one CLI11 would report. The existing exit-status test only checks that "42" appears somewhere for a stray argument, which is too loose. I want the full sentence, "The following argument was not expected: 42", plus a matching row for an unknown option written with an equals sign, `--bogus=3`. Ordering needs pinning too. With `--bogus --clkin-freq`, CLI11 complains about the missing value first ("--clkin: 1 required MHZ missing"), not the unknown option. With `--clkin 1 --bypass --clkin-freq 2 x`, the repeat wins over the stray `x`. Both rows also check that the second spelling, the batch key, resolves to the same option name in the message. Anything the scan does not settle, such as short options or a bare "-", is left to CLI11. Its existing tests should keep covering that path.

The JSON side is where I expect the most quiet breakage. Once the output is probably produced without the library path that used to do it, key order, indentation, number formatting and escaping could all drift. The test currently parses answers back into QJsonObject, and that would hide any of those changes. So I pin the raw bytes.

For --jsonl, the first answer's whole line is compared literally. That locks in names in sorted order, compact separators, `null` for absent fields, and numbers in shortest round-trip form such as 100.28571428571429 and 401.14285714285717. For --json I check the pretty shape: four spaces per level, "alternatives" first, a nested object indented eight spaces, and a closing "\n}\n". An empty list prints as `[]`.

Escaping needs its own case. I'm adding a ninth stream request whose clkin is a string holding a control character, a quote and a backslash. The number check fails, and its message echoes the text back. The answer line must carry the control character as \u0001, with the quote and backslash escaped. That request sits after the 70000-byte junk line and the valid one, so it also confirms the stream keeps going after a refusal. The summary list gets one more entry whose error starts with "--clkin need".

What should stay the same: exit code 2 for usage problems and 0 for the stream, and one answer per line in order. The existing comparisons of parsed fields stay as they are. Line index 8 is the new request, counting from the first answer at index 0. The trailing empty piece from splitting on the final newline is already skipped by the empty-line check in the loop.